Explicit items that have a cobweb defined currently draw only the curve. The iteration web is never drawn: no staircase from the seed, no arrows showing direction, no separate web colour. Users doing fixed-point iteration expect the web to appear, clipped to the image, and to stop where the function becomes undefined.

Today this header's CurveDrawing holds only the curve itself: its pen, the runs, the dots and the markers. The sampler builds the pen with a file-local MakePen that only it can reach. The cobweb belongs to an explicit item with flag60 set. It needs its own strokes and its own pen, since its colour comes from colour2. It also needs an arrow length that is taken from the item's arrow size. So I am adding a small segment type to CurveDrawing, holding pixel endpoints clipped to the image and an arrow flag for a V at the midpoint. Next to it go a web pen, a web list and an arrow length in pixels. I am also moving the pen rule out as a public ItemPen that takes an ItemRecord. The web code in its own unit can then apply the same clamping of colours to 1..60, the monochrome black and the print and resolution widening, rather than copying it.

The sampler calls the web builder from finishMember, once per member. It does this only for non-polynomial explicit items. Tests should pin down the exact staircase from a seed held in a variable, starting at the axis, and arrows only on strokes long enough relative to the arrow size. They should pin down that strokes lying fully outside the image are skipped while partial ones are clipped. They should check that an undefined value, such as ln of a negative number, ends the web. They should also check that the x variable is restored afterwards.